Listing every message of a large message database from the command line first loads the entire archive into memory as records and only then prints each one once. With a million messages, that means holding all of them at the same moment. The listing should show the same messages, in the same order and with the same links as today, without keeping the whole database in memory. A salvaged database should still report how many messages were read.

Today CliSource::load() asks the database for every chat's messages into a MsgData, closes the database, restores attachment paths from the phone copy, and, when the source was salvaged, prints the salvage notice with data.messages().size(). Memory scales with the whole archive because the listing only starts after everything is loaded. For an iOS 6 style database I can walk the rows with a stream object instead. It reads the chats, handles, attachments and reactions up front and then fills each message row only when its turn comes. It has to keep load()'s order and the g_selectMessages choices, including reactions shown with their targets.

I'll add visitMessages(show) on CliSource. It returns false when the source is SmsXml or m_db is not an IOS6MessageDb, and the caller then falls back to load(). Otherwise it runs prepare() and restores attachment paths before visiting, so paths are right when shown. The stream's records must die before m_db->close(), so I scope them in a block. The salvage notice moves into reportSalvaged(count), which both paths share. The streamed path passes messageCount() so the number matches load(). A test should compare the visited sequence against g_selectMessages over load() on the same database, including reactions and attachments, and check the salvaged count matches.